The ISDN upgrade tests run slowly. The test clock already shortens answer waits against the simulated adapter, which answers at once. But a read "as it comes" still waits the full read interval after the answer's last byte. The tests should also shorten that trailing wait, so they finish quickly.

Today QuickClock overrides AnswerWait, capping any wait at 1000 ms, and AnswerWaitRanOut counts the difference as paused time. The transfer clock is getting a second virtual, AnswerGap, for the read interval that ends a read "as it comes" after the last byte. Its default returns the interval unchanged, so without an override the test clock would still sit through the whole gap. Confirm and the boot-code menu now take their interval from AnswerGapTimeout. So I override AnswerGap in QuickClock and cap it at 300 ms. The simulated adapter sends each answer whole, so a shorter silence still finds the end of the answer.

I keep AnswerGap separate from AnswerWait instead of reusing the 1 s cap, because the gap marks the end of an answer, not a wait for the answer to start. I also don't count the shortened gap in paused_. AnswerWaitRanOut is only for waits that run out, and the gap is the normal way an answer ends.

The class comment needs to mention the 300 ms gap. A test should check that a full upgrade dialogue still completes and reads every answer whole with the shorter gap.